Reading a county's chain file costs more time and memory than it should. Every line is first collected into a list before any record is handled. Every record's reliability text is also copied and hashed, even though neighbouring records nearly always share it. Reading should stream through the text and handle these common repeats cheaply. The resulting chains and reliabilities must stay exactly the same.

Right now `ReadChains` calls `SplitLines`, which builds a whole vector of views over the text, and only then feeds each line to `ChainReader::Add`. For a county that vector is large and lives only for that loop. Another file already has a callback-style line walker that splits at CR, CR LF and LF. I am moving it into the shared header, next to `SplitLines`, and writing it as a plain character scan. `ReadChains` can then take each line as it is found. The splitting rules must not change, including the CR LF pair and the absence of an empty line after a final line end.

`Reliability` builds a `std::string` for `try_emplace` on every call, just to look up an index that usually equals the previous record's. I am adding a `last_` index and comparing `text` against `reliabilities[last_]` first. The vector's empty check keeps the first call from indexing nothing. I prefer this to a heterogeneous-lookup map because it skips hashing altogether on runs. Every other path still has to set `last_`. A test should check that alternating and repeated reliabilities give the same indices and list as before, and that CR, LF and CR LF endings give identical chains.